When a PDF load in the web view gets replaced by another load, or the view is closed, the old file keeps being opened on the worker. A large damaged PDF can take poppler seconds to search, and the next file has to wait behind it. Opening a PDF that is no longer wanted should stop promptly, so the replacing load, or the next view's load, arrives at once.

Today openPDF runs PDFPagesView::openFile on the UserInitiated global queue. On the main thread it drops the result if the view is gone or navigations_ has moved on. The result gets discarded, but the work does not stop. openFile hands poppler a file URI through poppler_document_new_from_file, which gives no way to interrupt it. So a damaged file near kMaxFileLength keeps the worker busy, at roughly 40 ms a megabyte, and the next PDF waits. Checking navigations_ more often would not help, because the time is spent inside poppler. What I need is cancellation that poppler itself honours. openFile will open a GFile input stream with a GCancellable, pass both to poppler_document_new_from_stream, and the caller will cancel it from the main thread.

The view holds the cancellable as opening_, a shared_ptr with g_object_unref as the deleter. The worker lambda captures a copy, so the object stays alive even if the view is destroyed. removePages cancels and resets it, since it probably runs whenever a new load replaces the page. A new destructor cancels it when the view goes. A completed open resets opening_ in the main-thread callback. The header needs a forward declaration of GCancellable and a defaulted parameter, so other callers keep working. The test should load a 120 MB damaged file, then either load a sound file in the same view or drop the view and load it in a fresh one. In both cases the sound file should show within 1.5 s, with no load error.